Every history output format (the stream-based text, CSV and NPY writers, plus the MAT and WAV writers) carries its own copy of the same staged-file handling: the staged file itself, the commit-into-place step that flags a write error, and the helper that records the first failure and cleans up. The copies already differ slightly, and a new format would have to copy them again. I want this behaviour defined once for all formats, so that commit failure, error reporting and cleanup of partial output work the same for every format without anyone having to repeat them.

Today stream_writer, mat_writer and wav_writer each own a staged_file file_ and override commit() the same way: if file_.commit() succeeds it returns true, otherwise it sets write_error_ and returns fail(file_.error()). Each also has a private or protected fail() that keeps the first reason in error_ and cleans up before returning false. The copies differ in one place. stream_writer's fail calls file_.discard() directly. mat_writer and wav_writer call their own discard(), which closes the matio or libsndfile handle first, and then probably discards the staged file. That difference exists only because each class rolled its own.

I plan to move file_, commit() and fail() into history_writer and have the header include common/output_file.h so staged_file is known there. commit() no longer needs to be virtual, since no format does anything different. discard() stays virtual but gets a default body of file_.discard(). stream_writer then needs no override, and the MAT and WAV writers keep theirs to close their handles. fail() calls the virtual discard(), not file_.discard(). This keeps the current behaviour for all three families: stream writers end up in file_.discard() as before, and the library-backed writers still close their handle before the file goes away. Calling file_.discard() directly in the base would skip closing the handle, which is why I don't. Because fail() is only reached from member functions, never from a constructor or destructor, the virtual dispatch resolves to the derived override.

Other subclasses, or any place that still overrides commit(), need checking, because commit() is no longer virtual. The subclasses' put_var, flush and open paths call fail() and use file_ unqualified. They should now resolve to the protected base members, but the build will confirm that. I should also confirm that the mat and wav discard() overrides still end by discarding file_.

A test should pin down the shared behaviour for each format. A failing commit sets write_error() and reports the staged file's error. A second failure does not overwrite the first reason in error(). After a failure or a discard the final name keeps its previous contents. For MAT and WAV, the handle is closed before the partial file is removed.